When a schedule slot is played and its spot's file cannot be used, the editor always says "file missing". That message is wrong in two cases. The first is when something does stand under the file's name but is no MP3 audio file, such as a pipe or a folder. The second is when the spot holds a name that names no file at all, such as one that climbs out with "../". The user should get a notice that says the thing found is no MP3 audio file, or, for an unusable name, the name exactly as the spot holds it. The player must not be started in either case.

Today a failed slot play goes through MostraFileMancante, which always shows the 9011018 title and the 9011017 text with the native form of the path. A pipe named pipe.mp3 in the music folder is there on disk, so calling it missing misleads the user. Worse, opening a FIFO to play it could block. A name like "../Music/three.mp3" gets joined to the folder and reported as a path the spot never held. I want MostraFileMancante to check first whether something is present but is not a file, through a helper in the shell's file lookup. If so, it shows the 9011276/9011277 notice instead. The card plan and the gather report are being taught the same distinction, with NotMp3 for pipes, folders and device links and UnusableName/UnsafeName shown by the held name, so the slot play should agree with them.

I would rather not handle a pipe by trying to open and sniff it. Anything that is no regular file should be refused before it is opened. The play path probably also needs to reject climbing names before it builds a path. The notice then shows the raw name after the 9011017 text and does not resolve the path.

The slot test should make a real FIFO with mkfifo in the music folder and add spots 4 and 5. It should check that clicking picPlay(3) gives the 9011276 title and the 9011277 text followed by the pipe's path. Clicking picPlay(4) should give the 9011017 text followed by "../Music/three.mp3" as held. After both, the internal player's played count should still be 2, so neither click reached the player.